Some JSON numbers are misread by the parser instead of being refused: ones with more significant digits than the program ever writes, and zeros with an exponent. Fuzzing found them. Such input should fail with the usual parse error naming the offset. Every number the program writes must still read back exactly.

Today ParseError covers only text that is not JSON. openInput hands the text to cereal's JSONInputArchive, which sits on RapidJSON. The parser reads some syntactically valid numbers to the wrong value without any complaint. Fuzzing found these: long mantissas such as 59 fours with e308, a 22-digit integer, "0." followed by many zeros, and "0e-30". So I want openInput to look at the numbers first. It should refuse any number with more significant digits than the writer ever emits, and any zero that carries an exponent, and throw ParseError at that offset. Rejecting these is better than trying to fix how they are converted, because the program never writes them, and that makes a tight limit on digits honest. The limit must still allow the longest numbers the writer makes at full precision: 18446744073709551615.0, -1.7976931348623157e308, and the denormal 4.9406564584124654e-324.

The archive will own a copy of the text and the stream over it, so the scanned buffer and the parsed buffer are the same. The header comments need to cover the new cause of ParseError. The istream overload probably works through the same path, but I still need to check that. A test should pin down that each known bad number throws kxjson::ParseError, and that a config holding the extreme written values reads back equal.